Walking a large file object by object is slower than it should be. Each node spends time resolving its class from scratch, and each reused node shell loses its property storage, so the same allocations happen again and again. Reading files with many objects should be faster and produce the same results.

Right now class_for asks model.class_by_id every time a node is created from an entry. If that fails, it falls back to building a placeholder that treats the class as a plain InterchangeObject. A file holds objects of only a few dozen classes, so the same lookup repeats constantly. I want to put a small direct-mapped cache in front of it. I'll use a fixed array of 64 slots, indexed by XORing a few bytes of the Auid, and hold each slot's id and its ClassDef pointer. I'll keep it this simple, with no hash map, because a collision only costs a fresh lookup. I'll move the old body into find_class. A slot with a null cls counts as empty. That also means a null result is never served from the cache. The cached pointers have to stay valid as long as the model does, which still needs a look, especially for the placeholder classes.

Separately, drop swaps props with an empty vector, which frees the storage. node_for_entry then resets a recycled node with Node(), which throws away any capacity anyway. I'll have drop just clear props. In node_for_entry I'll move props out before the reset and put them back after. Tests should check that repeated and colliding class ids resolve correctly, that unknown classes still load, and that recycled nodes start with empty props.